On the dissipation page, when a logarithmic time axis starts exactly at a power of ten, the first tick is listed twice and gets two labels at the same spot. Each decade should be labelled exactly once. Short tests with close flags also need their flag codes kept clear of the depth-axis labels.

In LabelPlaces every tick from first to last gets a LabelPlace: text from axisLabel, an anchor, a box that can be shifted, and a check against labelKeepOut and the earlier boxes. A log range that begins on a power puts the same tick into ticks_ twice, so two identical labels end up in the same place. That is probably why the new overlap test and the per-decade label check would fail. The simplest fix is to skip a tick when it equals the one just before it, since only neighbours can repeat. Dropping duplicates when ticks_ is built might be cleaner, but other code may rely on the tick list, so I keep the change inside the labelling. I still need to confirm that a skipped place keeps a default LabelPlace with shown false. Its entry in boxes stays an empty QRectF.

The graph builder now needs the depth labels' final rectangles so that flag codes can move below them. LabelPlace therefore gets a box member, filled with the moved rectangle. The struct in the header needs that field. The tests should check that no texts overlap on the short file, including the flag codes, and that every decade from 1 to 86400 is labelled.